Loading a stored file-digest table for a precompiled header needs the same guard the saved dependency loader already has. Counts read from an untrusted stream must be checked against the bytes actually left before anything is allocated. The check lives privately in the dependency code, so other loaders cannot use it.

In the dependency file, deps_load reads a count and each name length from the stream. It compares them with a file-local helper that measures the bytes left, or gives UINT64_MAX when ftell or fseek fails. A count above left / 8 is rejected, and so is any length above left or at least UINT32_MAX. The new digest-table reader in the files code wants exactly this measure. Copying it would leave two versions that could drift apart. So I am making the helper a shared internal function, _cpp_stream_bytes_left, declared in the internal header with a comment saying that stored tables are checked against it before allocating. The body stays as it is, and deps_load just calls it under the new name.

Callers must still treat UINT64_MAX as "unknown" and not as "plenty". deps_load already skips the count check in that case. A digest loader would probably need to do the same. A fuzz harness that feeds arbitrary bytes to deps_load through fmemopen should show that truncated or oversized counts fail cleanly and do not cause huge allocations.